Closing an index table with a large page cache takes longer than the work done on the table. Each cached page holds its own separately allocated entry buffer, and closing frees thousands of them one at a time. Programs that open and close tables often pay this cost again and again. Closing should be cheap and should not walk the caches, and a table opened later should be able to reuse that memory instead of allocating it fresh. The memory kept this way must stay within a fixed bound, and reused pages must behave exactly like new ones.

Today TIndexFile hands out page objects from chunks of kPagesPerChunk (64) TPage objects held in page_chunks_. When the current chunk is full, AllocatePage makes a fresh chunk with make_unique and sets only owner_ on the new page. ReleaseAllPages resets the slot caches, the free list, the dirty set and the flush batch, then clears page_chunks_. That clear destroys every TPage, and each one frees its entries_ vector. With the cache capacity at 4096 pages per slot, closing can mean thousands of deallocations, which is where the close time goes.

My plan is to keep the chunks instead of destroying them. A process-wide reserve, a mutex-guarded vector of chunks, takes them when a file closes and gives them out in AllocatePage before anything new is allocated. Close still does not walk the caches. ReleaseAllPages moves chunks into the reserve until it reaches kPageReserveLimit / kPagesPerReservedChunk chunks. Whatever stays behind in page_chunks_ is freed by the existing clear, so the bound holds. I set the limit at four times kPageCacheCapacity pages and tie kPagesPerChunk to kPagesPerReservedChunk, so every chunk in the reserve has the size AllocatePage expects. I considered clearing each page at close time. I reject that because it brings back the per-page walk the change is meant to remove. The reset happens lazily in AllocatePage instead.

A recycled page still carries whatever the previous file left in it: entries, pins, LRU links, the cache_referenced and cache_listed_dirty flags, and an owner pointing at a closed file. So TPage needs a Recycle(owner) that sets the owner, calls Clear and ResetPins, nulls lru_prev and lru_next, and resets both flags. It also drops entries_ if its capacity is more than four index pages, so one unusual page does not keep a large buffer alive forever. Fresh pages go through Recycle too, which costs little. I still need to check that Clear and ResetPins cover every piece of per-page state, key_size_ included. Pages taken from free_pages_ return early and are not touched. The reserve outlives every file, and it is reached through a function-local static so startup order does not matter. ReservedPageCount exposes its size.

Tests should check several things. Closing a populated file raises ReservedPageCount. A second file then takes chunks from the reserve, and its pages come with no pins, no dirty mark, no stale entries and the correct owner. The reserve never grows past kPageReserveLimit, however many files close. Data read and written through recycled pages matches what a fresh process produces.